Rebuilding a file copies old blocks one at a time: each copied block is a separate fetch, a separate write into the output buffer and a separate hash update. Copies mostly run in file order, so consecutive copied blocks should be handled as a single piece. The rebuilt file, its digest and the error reporting must stay exactly as they are now.

Today `BlockReader::Read` takes one index. It refills its buffer of `capacity_` blocks from that index when the block falls outside what is loaded. It returns `window` bytes, fewer at the end of the file, and 0 past it. `GenerateFile` calls it once per `DigestDelta` entry and then calls `Emit` for that single block. The buffering saves read calls, but the per-block write and hash work remains. I will change `Read` to take `first` and `count` and return them as one contiguous span. The refill test becomes `first - first_ > capacity_ - count`. That subtraction wraps if `count` exceeds `capacity_`, so I expose `Capacity()` and the caller must never gather more than that. The length is the smaller of what is left in the buffer and `count * window`, which keeps short and empty results at the end of the file.

In `GenerateFile` I gather consecutive copy blocks as a first index and a count. I emit them when the run breaks or reaches capacity, probably before any other kind of entry is written, and always before the store is asked past its last instruction. That way a failing read or write is still reported first. The local `written` becomes `digest`, because the emit lambda uses `written` as a name. Tests should check that the output and digest match the per-block results. They should also cover a run that ends exactly at capacity, a run that starts inside the loaded range but extends past it (which must refill from `first`), and a run that crosses or lies beyond the end of the old file.